The batched index sweep scores every step index for every chain through all the searched frames, even paths that are already far costlier than a path we know exists before the search starts. For free starts, most of that work is wasted. The sweep should drop such hopeless paths early, without changing the result wherever a path no costlier than the known one exists. Chains where no path survives should keep the known answer. It should also agree with the single-chain trellis search.

Today IndexSweep::Run fills sample per frame and hands SweepFrameRows to kernels_.frame. The kernel takes each chain's cheapest live cost off its live costs, but nothing ever kills a path for being too expensive. So the band of live indices stays wide. Each Chain now carries a bound, the cost of a path known beforehand (the greedy path). I'll keep one Allowance per lane, built from chains[c].bound for the used lanes. The default Allowance of the unused lanes has nothing left, so their budget is zero. Before each frame I fill a budget row from Allowance::Budget and pass it to the kernel, together with a cheapest row the kernel writes. After the frame I call Spend(cheapest[c]) for each used chain.

Because the kernel rebases costs to the frame's cheapest, the allowance has to shrink by that same amount, or budget and costs drift apart. I'm not recomputing the bound inside the kernel. Per-lane bookkeeping in Run keeps the kernel a plain compare-and-mask, the same as the trellis path.

The edge case is a chain whose every path went over budget. Spend then zeroes its allowance, and at the end its best cost is DeadCost. I must skip writing end and codes for that chain so the caller's known path stays in place. A test should check two things. With the bound set to the known greedy cost, results match the unbounded sweep whenever the search beats greedy. With a bound below every path, end and codes stay untouched.